The source tree has no single formatting style. Some files wrap at a narrower width than others, short one-statement ifs sit on two lines in some places and one line in others, template headers and trailing comments are laid out differently from file to file, and long call arguments are broken in several ad hoc ways. Reviews fill up with whitespace noise, and running the formatter on a touched file reshapes code the author never edited. The whole tree, tests included, should follow one consistent layout, with no change to behaviour.

Right now this end-to-end test file wraps lines well short of the width the rest of the project seems to want. Single-statement ifs such as the one in the `Process` constructor that sets `pid_ = -1` put their body on its own line. The `Until` helper has its template head on a separate line. The comments after `options.flags` and `options.firstPort` are padded into a column. Calls like `MakeZip`, the tracker `Process` launch and the `trackerUrl` concatenation are broken early and continued with hand alignment. The controller tests and the settings store code show the same habits, so the cause is probably not one file. No single configuration matches all of the code.

I want to fix this with one mechanical formatter pass over every source file, not by editing the files I happen to notice. Hand edits would leave the same drift in other places, and the next formatter run would reopen the question. A pass over the whole tree with one style keeps future diffs limited to real edits. The rules I am settling on are a wider column limit of about 120. Short ifs without an else go on one line. Template declarations stay on the line of the function they introduce. Trailing comments get a single space, not column alignment.

Formatting must not change meaning, so I have to check the places where it touches more than whitespace. The worst one is the shell command in `TooSmallFileSystemStopsTheSequence`, which is built from adjacent string literals. When the formatter splits "…--gtest_also_run_disabled_tests " from "--gtest_filter=…", the trailing space has to stay on the first piece, and the quoting around `$0`, `$1`, the mount point and `self` must not move. Adjacent literals concatenate exactly, so the resulting string stays the same as long as no characters are added or lost at the split points. I will read that command closely after the pass.

Other constructs get reshaped in ways that look odd but are harmless. The `QObject::connect` calls that pass a lambda followed by `Qt::SingleShotConnection` now put each argument group on its own line. In `FromHex` the if/else-if/else chain is split onto separate lines, because the short-if rule only applies when there is no else. The streamed failure message after the `ASSERT_TRUE(Until(...))` in the controller tests ends up split across the `<<` operators. None of this changes control flow. I will still check that each `for` loop joined onto a single line, such as the one filling `argv` or building `many`, keeps exactly the same body.

The same pass has to run over the other sources too: the controller tests, the settings store implementation, the torrent archive tests and whatever else the formatter picks up. Otherwise the tree stays split between two styles. The style itself should probably be written down in a formatter configuration the tools read, so that editors and any check in the build apply the same rules. That still needs a look at how the project invokes the formatter today.

For verification, nothing new needs testing, because behaviour must not change. The existing unit and end-to-end suites should build and pass exactly as before. That includes the tmpfs test, whose command string is the one spot where a careless split could slip through. A second formatter run over the tree should then make no changes, which shows the configuration is stable and the tree fully matches it.